When a variable gets its first value while a program runs, the recorded plans and kept lookups are probably being thrown away as if the symbol table had changed. Nothing that lookups read has changed, so this is wasted work. The first assignment should keep those records valid. Programs must behave exactly as before, including reporting "variable not assigned" when a still-unassigned variable is read.

QbGesdata::SetPlaceAssigned works out the new aux with the Run bit set or cleared and writes it back through QbTable::SetAux. SetAux probably starts a new table generation, because aux is something lookups can read. So each first assignment during a run makes every plan and kept lookup recorded under the old generation stale, and they get rebuilt over and over. The Run bit is only ever set while the program runs, and I believe no lookup reads it. I don't want to special-case SetAux by looking at which bits changed. Instead I'll add a narrow table method that only flips the Run bit and leaves the generation alone. It should ignore anything that is not an entry, such as NextFree(), rather than going through Writable. SetPlaceAssigned switches to that method and still notifies the views.

The risk is a plan that caches whether a variable is assigned. Its loads must check the flag live on each pass. The plan test runs a loop where a is first assigned partway through. The sum and b must come out as 45 and 20 both planned and read. A second case reads d on the pass after b's first assignment, and it must still raise VariableNotAssigned at line 6. The table test checks the following. Setting the flag twice and clearing it moves aux between 3 and 2. The generation stays the same. An out-of-range entry is untouched. SetValue still starts a new generation.